The flock on the serial device is taken by SerialControl after a successful open, so any other user of SerialDevice can open a terminal another program already holds. The device should refuse that itself, and callers should still report "port in use", naming the holder.

Today SerialDevice::Open only records a failure kind when QSerialPort::open fails. The flock check lives in SerialControl::SetPortOpen under a non-Windows guard. It reaches in through device_.Handle() and closes the device itself when the lock is taken. Qt's lock file is keyed on the path, and its exclusive mode does not bind root. So the device-level lock is the only thing that catches a second path to the same terminal, and it belongs in the device. I move the flock into Open, right after a successful open. On failure it closes the port, clears error_, and sets a new OpenFailure::Locked so callers can tell it apart from Held.

SerialControl then branches on LastOpenFailure() == Locked before the permission heuristics. It throws PortInUse with the holder from PortHolder, or "another program" if none is found. OpenFailureNumber maps Locked to PortInUse as well, and the old block and its include go. The device file now includes sys/file.h with no Windows guard. Whether that file is built only on POSIX still needs a look. A test should open the same terminal through two paths, or through a symlink, and expect the second open to fail with Locked and PortInUse. It should also check that the first holder's open still succeeds.